Every send builds a TLS-capable socket, even when the session never uses StartTLS. Setting up TLS (the library and the system's certificate authorities) takes a noticeable share of the time for a small message. Plain sessions should skip that cost and use an ordinary connection. Sessions that ask for StartTLS should keep encrypting and verifying the peer as they do today.

Right now the constructor always creates a QSslSocket and wires up its signals, including encrypted, so every session pays for TLS readiness whether it needs it or not. I want to pick the socket kind per session. A small helper takes the TLS wish. It returns early when the current socket already matches. Otherwise it disconnects and deletes the old socket, creates a QSslSocket or a plain QTcpSocket, and reconnects the shared signals. The encrypted signal is hooked up only when the socket is a QSslSocket. The constructor starts with a plain socket, and openSession switches to the kind m_StartTls asks for before connecting. That keeps one code path and avoids holding two sockets.

The member type widens to QTcpSocket. That means the TLS-only calls in the StartTLS reply handling and configureTls, startClientEncryption and the SSL configuration and peer name, must go through a cast accessor. That accessor returns null for a plain socket. This holds only because the socket kind is fixed in openSession, before configureTls or the STARTTLS step can run. I still need to check that configureTls runs after openSession. Swapping the socket while it is connected would be wrong, so I need to confirm closeSocket runs first.

Tests should cover three things. A plain session never creates an SSL socket. A StartTLS session still encrypts and verifies the peer. Toggling StartTLS between sends swaps the socket without doubling its signal connections.